When a long value's chain of rows points back to a row it has already visited, reading it does not fail. It keeps appending the same bytes until the declared length is reached and returns garbage, which for a large declared length costs a lot of time and memory. Reading a looping chain should fail at once with a message naming the page and row where the loop closes.

Today ReadLongValue reserves `length` bytes and then follows (page, row) links. It appends each row's payload, capped at what is still missing, and stops when nextPage is 0 or `out` reaches `length`. The only guard is a failure on an empty row, backed by the comment that every row but the last adds bytes, so a loop must end. That is true, but it ends by quietly filling the buffer with repeated data. The declared length comes from the file, so a corrupt chain can spin for a long time and still yield a value that looks valid.

I'll keep a visited set of (page, row) pairs and call store.Fail before RowAt when a pair comes back. Packing the pair as page << 8 | row works because nextRow is read from a single byte. It could collide if page numbers go past 24 bits, so the page type and range still need a look. The empty-row check stays, since it reports a different fault. The comment goes, because the argument it makes is no longer what ends a loop. Tests should cover a self-loop, a two-row cycle whose declared length is larger than the payloads combined, and the exact message. A normal chain must still read correctly.